Two cash-desk tests each write out the same inline step for "another workstation deletes the desk": open the tables, stand on the desk, answer yes, delete the register. The duplicated setup is noisy and can drift. It should live in one shared place so both tests stay short and consistent.

Right now EntrySaveTest's DeskDeletedOnAnotherWorkstationTakesNoDocument and EntryFormTest's DeskDeletedWhileTheFormIsOpenIsToldAndNothingIsSaved each build a testing_support::Workstation from the same inline lambda. That lambda calls db::_OPEN_SET on "DOKUMENT | KONTRAHE | DZIENNIK | KASA | KASA_OBR" with "SSSSS" and returns false if that fails. It then calls stand_on(desk_), fills a Script with one true answer and returns cash::delete_register. It is a verbatim copy in both files. I'll move it into the shared cash fixture as delete_desk_step(desk), which returns the step, and both tests will pass desk_ to it.

Both tests already include cash_fixture.h, so that header is the natural home. A per-file helper would keep the duplication. The step has to keep the exact table set, the shared mode string and the false return when opening fails, because other.step() is asserted or captured from it. Once the helper exists, neither test file uses cashbank/removal.h, so those includes go; the fixture probably needs it instead. Both tests should behave exactly as before: the save gives DeskGone, and the form closes without writing anything.